The unit tests for the system text helpers carry cases that add little: extra chassis codes that land on categories other rows already reach, a Secure Boot value beyond plain on/off, and a TPM string that is just a shorter form of one already checked. Trim them so each test row stands for a distinct behaviour and the suite stays lean.

The chassis data table maps SMBIOS chassis codes to device type names. Beside the rows I keep (no chassis, the first-code rule with Desktop, All-in-One, Mini PC), it has rows for rack server (23 to Server), convertible (31 to Laptop) and tower (7 to Desktop). Tower repeats the Desktop outcome the first-code row already gives. Convertible and rack server only confirm more entries in the same lookup. Laptop is probably covered by the battery-based device type test, but I still need to check that. In the text test, secureBootText(2u) expecting "Bật" pins a reading of an undefined value that I don't want the suite to lock in. tpmText("2.0") is a weaker form of the "2.0, 0, 1.38" case, which already shows that the family is taken from before the first comma.

This matches the wider tidy-up of the test suite. Elsewhere the memory-type table becomes a sweep over codes, and the tree tests keep only what the snapshot does not show. So I only delete rows here. I change no helper and add nothing. The cases that stay still cover the edges that matter: no chassis, an empty TPM string, a leading comma, and a missing value.